When the test suite runs as root, the ReplacingFile test that checks a save by a user without write access fails in some environments. It looks up the "nobody" account by name and then switches to it with the usual group and user calls. This breaks where there is no "nobody" entry in the password database, or where root is root of a user namespace that maps no other user, as in a rootless container. The test should work in those places too, and it should leave root the same way the private-mounts tests already do.

Today savedAsUserWithoutWriteAccess handles the super-user by calling getpwnam("nobody") before it forks. If no entry comes back, the test fails. In the child it calls chdir, setgroups(0, nullptr), setgid and setuid with the uid and gid it looked up, and exits with code 2 if any of these fail. That approach has three problems. It depends on the system's password database. Its libc wrappers run in a fork of a possibly threaded process. And in a user namespace that maps only root, setgid or setuid to an unmapped id simply fails, so the child can never drop privileges. The private-mounts test file already has a leaveRoot helper that solves all of this. It uses raw syscalls, tolerates EPERM from setgroups, sets resgid and resuid to 65534, and on EINVAL drops all capabilities through capset instead, so file permissions still bind the process.

Instead of writing a second copy of that logic, I move leaveRoot into the shared vxtest helpers, next to makeUnixSocket. It keeps the same contract: an empty string on success, otherwise the failing call and its strerror text. The private-mounts file loses its local copy and its linux/capability.h include, and calls vxtest::leaveRoot. The helpers gain linux/capability.h and sys/syscall.h, and the header gains <string>. In this file the child becomes ready when chdir succeeds and leaveRoot() is empty. The lookup before the fork goes away, along with the grp.h and pwd.h includes, and the code-2 comment, the failure message and the doc comment now talk about "leaving root".

The existing tests should still pin this down. The refused-target cases must report that the save failed. A child that cannot leave root must still exit with 2 and fail the test. The non-root path does not change.